A LAS file with no points, whose header promises none and whose point data starts right at the end of the file, is rejected today as having an invalid point data offset. It should open as an ordinary empty cloud. An export from it should then fail with the usual "produced zero output points" message for its route. That message tells the user what really happened.

Today LasBinaryPointReader::open refuses any offsetToPointData_ at or past fileSize_. A valid LAS file with a point count of 0 and nothing after its header and VLRs is therefore reported as "invalid point data offset". That is the wrong diagnosis. Relaxing the check from >= to > lets such a file through. The later count logic then decides: a header count of 0 gives pointCount() 0, and a nonzero count is called truncated. I prefer this to special-casing empty files in each exporter, because the reader is where the offset is judged. Keeping the strict bound and adding an exception would duplicate the count rules.

The export helper's tests should pin this down for all three routes from one empty file: binary (route 2), E57 (route 0) and XYZ (route 1). Each should exit with 101 and give its route's zero-points message. That message should carry no grid suffix, since the file reaches the export with nothing to drop. The reader, fuzz and preview tests need matching updates.